The local test server has no way to mark a user's account as linked to a third-party file provider such as Dropbox. Because of that, the invitation path that carries a provider, and the client flow that sends dropped provider-folder files, cannot be exercised end to end. The control interface needs a way to record, by email, that a user has allowed a provider link, so that the account then reports it and provider-sourced invitations are accepted for that user.

The account control routes can create users, expire access tokens, revoke refresh tokens and list tokens, but nothing sets `linkedProviders` on a `UserAccount`. The collaborations send path is changing to reject a provider that the sender has not linked. Without a control hook, a test cannot reach the accepted case at all. The hook I want plays the part of the provider's sign-in page: it takes `email` and `provider` in a POST body, looks the user up with `accounts.user(email)`, and appends the provider through `accounts.updateUser`. I add it only if it is not already present, so a repeated link does not make duplicates.

I follow the existing `/users` handler's style. `JsonBody::object` handles a body that is not an object, and `readString` reads the fields. Missing or empty strings get a 400 with one clear message. An unknown email, or an update that fails, gets a 404 "no such user", and success returns 200 with an empty object. I also rewrap the `/users` lambda signature to match the new one's line breaks. The test should pin down several things: a provider invite is 400 before linking; linking returns 200, and an unknown email returns 404; `/me.json` then lists `linked_providers` as exactly `["dropbox"]`; and the invite is accepted afterwards. `/me.json` probably needs a look to confirm it serializes that field.